A second launch's hand-over callback keeps its own copy of the app handle, and the platform holds that callback until it finishes. So the handle's shared state can outlive the runtime it depends on. Shutdown should release that state before the runtime goes, and hand-over must keep working.

Today, step 8 of Launch::prepare gives shell.single_instance a lambda that captures `app` by value and calls shell::hand_over with it. The platform keeps that callback until its own end, which is probably later than when the launch tears down its runtime. The captured copy keeps the handle's shared state alive past the runtime, so the teardown order is wrong. The window-event lambda just above it also captures `app`. Whether it has the same lifetime problem still needs a look. I am only sure about the single-instance one.

I won't capture a copy. Instead I capture a pointer to `launch->m_app`, the launch's optional App. The launch lives behind a unique_ptr, so that address stays stable. The callback only fires while the loop runs, and the launch is alive then. As a guard, it still checks that the optional holds a value before calling hand_over, so a reset handle makes it do nothing. A weak handle would be another choice, but App would need to support one, and the optional already says whether the handle is live. A test should check two things. A later launch's args and working dir still reach hand_over. Once the launch ends, no App state is left held by the callback.